Files named on the command line are turned into full paths differently from files named anywhere else in the program, so the same file can end up under two different spellings. Command-line names should be canonicalized exactly like every other file name.

The command-line code keeps its own CanonicalFileName(name, baseDir). It joins relative names onto baseDir and returns the name unchanged if the file is missing or contains a NUL. Otherwise it takes lexically_normal and trims trailing slashes. The shared CanonicalFileName(name) in the file-names module does something else: it runs the path through Expanded. So a file opened from the command line probably does not compare equal to the same file reached another way. Rather than copy Expanded into the command-line file, I will give the shared helper a baseDir overload. The one-argument form then calls it with an empty baseDir, and I delete the local copy and its declaration.

The command-line header then includes config/file_names.h, so existing callers pick up the shared overload, which takes the name as a std::string_view rather than a const std::string&. Edge cases: an empty baseDir or an absolute name uses the name as given. A missing file still returns the name unchanged, and the root keeps its slash. One behaviour changes: the one-argument form now also returns NUL-containing names untouched. Tests should pin down a relative name resolved against baseDir, an absolute name that ignores baseDir, a nonexistent name, a NUL name, and trailing-slash trimming.